The test fixture's helper for a window's Quartz bounds goes through the activation service's live-window lookup. That lookup fails or returns nothing for windows as small as the expanded menu-bar pusher, which is one point wide. Tests need the true bounds of any window, however small.

Right now `quartzFrameOf` dereferences `service.liveWindowQuartz(window)` without checking it. So whatever filtering that service method does decides what the test sees. The expanded pusher is only one point wide, and that lookup probably skips such a window. The result is an empty optional being dereferenced, or a frame that does not match what the window server reports. A test helper should not depend on the code under test's own notion of a "live" window. It should read the ground truth directly.

I'll query `platform::windowServer().windowList` with `WindowListOptions::all` and `kCGNullWindowID`, find the entry whose `number` matches, and return its `bounds`. That means including the WindowServer header. If no entry matches, I report it with `ADD_FAILURE` and return an empty Rect rather than crash, so the test fails with a clear message. Tests should confirm the pusher's one-point width is reported.